When a report is refreshed, the row the user had current does not stay on its entry once the rebuild finishes. The current row should stay on the same entry after a refresh while that entry still exists. If the entry was deleted, no row should be left current.

SetBuilding(true) detaches the model from the grid and hides it, and the tree is rebuilt on another thread. After that, nothing relates the row the window had current to the row tree. A refresh already keeps the CTreeItem of each entry that is still present. So what is missing is a way to remember which item was current and to find out whether it survived. Saving a row index or an entry id and searching for it afterwards is fragile. The simplest approach is for the tree to hold a pointer to the item for its caller. DeleteItem, DeleteAll and RemoveChildrenIf each clear that pointer when the removed subtree contains it, because the pointer dangles otherwise.

In the view, I set the pointer before detaching the grid. After reattaching, I select the item's ListIndex if that index is non-negative, then clear the pointer. Tests should cover several entries with the same start, with either one deleted. The kept entry must keep the identical row pointer, stay followed, and stay current. Deleting the followed row must null the pointer and leave no row selected.